Text mixing Japanese and ASCII does not line up in the fixed-pitch list lines. Widths are counted in characters, but in that font a full-width character is twice as wide as ASCII or half-width katakana. Width needs measuring in half-width columns.

Today `Length` counts characters by skipping UTF-8 continuation bytes, so "87秒" counts as 3 even though it fills 4 half-width columns in ＭＳ ゴシック. I want a sibling that walks the bytes the same way but weighs each lead byte. Anything below 0x80 counts one column, and so does half-width katakana, U+FF61..U+FF9F. Every other character counts two. A full East Asian Width table would be heavier than needed. This font draws ambiguous symbols such as ●, Ⅲ and ① at full width, so "non-ASCII means two" is the right default.

The katakana test reads the lead byte 0xEF and the two bytes after it. The `i + 2 < s.size()` guard keeps a truncated sequence at the end in bounds, and such a sequence simply counts two. The boundaries are the easy thing to get wrong. A test should pin "｡ﾟ" at both ends of the block, and full-width forms just outside it such as ／ and ～, which must stay at two. It should also pin the empty string at zero. The layout code that lines up list lines probably still needs a look so it uses this count.